In the frame grid, Home and End do nothing today, although every list uses them to jump to the first or last item. They should select the first or last frame, scroll it into view, and leave a starting point so that Shift+arrow extends the selection from there.

GridSelection::keyDown handles Escape and the arrow keys, where the arrows go through moveSelection and Shift extends the range. Home and End have no case, so they fall through. I want to add one branch for both keys. It asks the client for count(), does nothing when the grid is empty, and otherwise takes pathAt(0) or pathAt(n - 1). It then makes that the only selection and scrolls to it. It also has to set m_anchor to that path, because without it a later Shift+arrow would extend from a stale anchor instead of from the frame just reached. The key is still consumed when the grid is empty, like Escape, so it does not leak elsewhere. I don't plan Shift+Home or Shift+End range extension for now.

The test carries on from the existing keyboard test. It checks that End selects p5 and scrolls to frames[5] with the same 14-pixel margin the arrows use. It then checks that Home followed by Shift+Right selects p0 and p1, which proves the anchor was reset.